The map record carries only the stored header and property data. The per-frame and per-tick facts the engine needs while a map is on screen have nowhere to live. Those facts are whether some view field shows it, whether it did at the last refresh, how long it has run, which view fields show it and where they focus, and its input blocking, drawing order, screen offset, music and default view. They should sit on the map itself so the world update and drawing can share them. They must never be written to a save.

Today Map holds the header fields, such as id, loadByte and overlayActive, and then the properties section. Nothing records the run-time view of a map. The world update cannot tell whether a map became shown or hidden between refreshes. Drawing has no layer or order to sort interfaces by. Input has no way to know that an exclusive overlay should starve the interfaces beneath it. I am adding a block of never-stored run-time members to Map. shownNow and shownBefore let the tick detect the transition. runningTime counts the milliseconds the map has been active. A viewList holds one small entry per view field, with its x/y/z focus plus the interface map and field indices, both defaulting to -1. exclusive and inputBlock cover input. layerNumber and orderNumber cover sort order, and index breaks ties. I am also adding a screen offset, musicFlag for soundSet playback, and defaultView, which mirrors the new FieldView::defaultView.

A separate side table keyed by map index would have to be resized and cleared alongside the maps. Putting the members on Map keeps their lifetime tied to the record. That matters because the save test now reloads the game data from a data reset plus the project state. The save writer and reader probably need a look to confirm they skip these members. A test should pin down that saving and loading leaves the stored bytes unchanged. It should also check that viewList is rebuilt each tick rather than growing, and that the shownNow/shownBefore edge fires once per transition.